Every test of a classification project rebuilds the class list, which counts classes over the whole source table. That repeats the work even when the source has not changed since the list was last built. The list should be reused when the source file, the table it reads and the prediction field are unchanged. It should be rebuilt when any of them changes, and whenever the source cannot be checked, for example an ODBC link.

Today WriteClassList drops Classes and rebuilds it with a GROUP BY over LinkDataSource in one nested transaction. Nothing records what the list was counted from, so a caller cannot tell whether the list is stale. My plan is to compute a stamp of the inputs. It joins the project file name, the absolute source path from the link's ";DATABASE=" connect, the link's source table, the prediction field's name, the file's size and modification time, the header's change counter (bytes 24 to 27), and the -wal file's size and time, because a write-ahead log does not move the counter. ODBC links, a missing prediction field, unreadable files and short headers give an empty stamp, which always means rebuild. I take the stamp before the pass, so a write during the count only shows at the next comparison. I store it in Config as 'ClassListSource' inside the same transaction as the list. ClassListCurrent compares the stored stamp with a fresh one. It needs both Classes and Config to exist.

GrowResults probably goes with a reworked test pass elsewhere, and I still need to check where it is called. The test should pin three things. An unchanged source keeps its list. A row inserted outside the testing range adds a third class with totals summing to 31. Repointing the link to another table in the same unchanged file also rebuilds the list.